Smoothing frames for detection is one of the costlier steps in a run, and the pass that sums weighted rows does more work than it needs to. It multiplies every row by its own weight even though the smoothing kernels are symmetric, so rows at equal distance from the centre carry the same weight. It is also built only for the baseline instruction set, so machines with wider vector units gain nothing. Detection should get faster on the same hardware, and a given input should still give the same result whichever processor runs it.

Today weighted_rows works through the output in blocks of kLanes (16) values. It starts each accumulator from k[0] times row 0 and adds k[j] times row j for every other tap, then handles the leftover tail one value at a time in the same way. That is one multiply and one add per tap per pixel. The kernels come from gaussian_kernel and are probably symmetric with an odd number of taps, so k[j] equals k[taps - 1 - j]. I can add each pair of mirrored rows first and weigh the sum once. The accumulator then starts from the centre row c = taps / 2, and I loop j over [0, c). That roughly halves the multiplies. Both the block loop and the tail loop have to fold in the same way.

For the vector width I use target_clones with "avx2" and "default", guarded to x86-64 GCC-compatible compilers, so the right version is picked at run time without a separate build. I don't hand-write intrinsics because the fixed-width inner loops should already vectorise. Both clones do the same sums in the same order, so they should agree exactly. Plain avx2 probably doesn't enable FMA contraction, but that is worth checking.

The function now relies on the kernel being symmetric with odd taps. I need to confirm every caller passes only such kernels and document that. With taps equal to 1, c is 0 and only the centre term remains, which is correct. The results move slightly in rounding against the old order, so any test pinned to exact filter outputs may need its tolerance revisited. A test should compare against the direct per-tap sum within a small tolerance. It should cover widths that are not a multiple of 16, and kernels of one and several taps.